Two callers each read the whole IPv4 route table with their own size query and buffer read, and only one of them asks again when the table grows in between. With a million routes, every such read copies tens of megabytes. Both should share one consistent read that avoids needless copies.

Today RouteOperations::ReadRouteTable asks GetIpForwardTable for the size, then tries up to three times while it returns kErrorMoreData, accepting a partial table. GatewayMonitor::WallRoutesInPlace reads once into size + 16 rows and never retries. The netlink backend already dumps the table during the size query and keeps it for the next call, but then copies every row into the caller's buffer. At 56 bytes a row, that copy costs 56 MB for a million rows. I'll move the retry loop into a virtual IpHelper method with a default body built on GetIpForwardTable. Keeping it non-pure means other backends need no change. NetlinkIpHelper overrides it to move its cached vector, or a fresh dump, straight into the caller's vector.

In the default body, a table still growing after the last attempt counts as kNoError with the rows read so far. Any other error clears the rows. `size` keeps what the last GetIpForwardTable call reported, so ReadRouteTable's error message stays meaningful. On the netlink side I'll reserve room based on the last table size, and sort only when the rows are not already in order. Tests should pin down four things: a partial read after repeated growth returns success, a failure leaves the rows empty, the reported size, and that the netlink override without a prior size query dumps exactly once.